The lettering on our big labels looks flat. The title, the Play! button, the round-result panels, the chain, pause and countdown sprites all get only a gradient fill inside one dark outline. The target look is glossy, candy-style lettering. Two things are wanted. First, there should be a way to put a thin light ring between a label's letters and its dark outline. Second, there should be a shine over the upper half of the letters. Both are optional per text style, and existing labels must stay unchanged unless they ask for them. A wider outlined text must still fit inside its box.

At the moment drawText measures the ink extents and keeps a margin of pad plus outlineWidth, with a little more when there is a shadow. From that it picks the font size. It then builds the layout path and strokes it once in the outline colour at twice outlineWidth, because half the stroke falls inside the glyph. Last, it fills the path with a vertical gradient. There is nowhere to add a second ring or a highlight, so all the lettering comes out with the same flat look.

For the rim, I will draw the outline stroke wider, at twice the sum of outlineWidth and rimWidth. After that I stroke a narrower band of twice rimWidth in the rim colour, and then fill. The fill covers the inner half of both strokes. So the dark outline still shows as outlineWidth outside the rim, and the light band sits just outside the letters. The overall edge grows by rimWidth, so the fitting margin has to include rimWidth too, or wide titles will overflow their box. A nested stroke is simpler than trying to offset a path. It only works because strokes are centred on the path and the fill then covers their inner half.

For gloss, after the fill I rebuild the layout path and clip to it. Then I fill a rectangle from just above the ink top down to about 48% of the ink height, using a white gradient that fades from gloss to 0.3 of gloss. The existing cairo_restore should drop that clip before the layout is unreferenced. The new rimWidth and gloss fields default to zero, so any style that leaves them alone renders as before. Callers such as drawTitle, drawPlay and the panel sprites opt in. Worth checking: a style with rimWidth only and no outline would get a rim and nothing outside it. A test should pin down that a zero rim and zero gloss give identical pixels, and that rimmed text still stays inside its rectangle.